The shared analog-input helpers fall short. Building a channel's dialog groups from its word and the option-setter callback type both live in the AI_2 module's files, so other analog input modules cannot reuse them without depending on AI_2. Move them to the general analog layer.

Right now the AI_2 dialog header declares AnalogOptionSetter and declares AnalogChannel after its inner namespace closes, still inside korvo. Its source file defines AnalogChannel inside korvo before it opens Korvo_AI_2. Nothing in that function is specific to AI_2. It takes an AnalogInputType and, apart from the DialogChannel and DialogGroup it fills, uses only SelectAnalogOptions, AnalogInputGroup, kAnalogGroupCount and AnalogComment, which all come from the analog options header. So it belongs next to AnalogTagOf. I am moving the declaration and the setter alias into the analog header and the definition into its source file.

The analog header then needs module_dialog.h for DialogChannel and functional for std::function. The AI_2 header drops its functional include. Its source file can then collapse into a single korvo::Korvo_AI_2 namespace. I still need to check that the AI_2 files and any other users of the setter get the analog header, directly or through includes. I also need to check that module_dialog.h does not include the analog header back, which would make a cycle. The tests should keep checking that AnalogChannel gives one group per kAnalogGroupCount and that the selected options match SelectAnalogOptions.